Only `live events` offers `--format text|tsv|json` today. Scripts that use `info`, `send`, `clock`, `discover` or `live intervals` have to scrape free text. Several other rough edges make that worse:

- `send` prints a status reply such as "Failure" exactly like ordinary data.
- `info` fills missing fields with "Unknown".
- `live intervals` cannot show times in UTC.

These commands should take `--format text|tsv|json`, with ISO 8601 times that carry the zone. `--utc` should work for `clock get` and `live intervals`. `send` should label status words and gain a `--raw` mode. The help texts need to say exactly what each format prints, so that scripts can rely on it.

The help texts in this file describe the current output. `info` prints one "Name: value" line per field and puts "Unknown" in any field the sensor did not give. `send` prints the reply data, and treats "Failure" or "Invalid" as a refusal with exit code 4. `clock get` prints local time, `discover` prints bare IDs, and `live intervals` prints text lines ending in "Updated: ". The overview mentions `--format` only for `live events`. Argument checking rejects `--utc` outside the clock commands. None of this gives a script a stable shape to parse. A placeholder like "Unknown" is also indistinguishable from a sensor that actually reports that word.

Other files are being reworked alongside this one. The escaping helper `EscapedReply` and the `TrimRight` helper are moving out of the command code into shared printer code. The status word table is moving out of the frame recogniser into its own header, and `HasAcceptedStatusWord` becomes a call to `AcceptedStatusWord(command.status_mask, data)`. That lets `send` find out which word the reply carries, restricted to the words the command may answer, instead of only learning that some word was present. Argument checking gains a set of commands that accept `--format`. The help has to match all of this, and the help is what users read, so I am rewriting the topics for `info`, `send`, `clock`, `discover` and `live` and extending the overview.

I prefer one general paragraph in the overview that explains what F means. It covers text as the default, tsv with a header line, and json. It says times are ISO 8601 with the zone, or Z with `--utc`. It also lists the escaping rules: tsv writes \\, \t, \n and \r, and json writes control and 8-bit bytes as \u00XX. Each topic then gives its own field names. Repeating the escaping rules in every topic would drift out of date. Field names are spelled out per command because scripts depend on them:

- `info`: serial_number through fpga
- `send`: code, status and data
- `clock`: a single time field
- `discover`: id and pick
- `live intervals`: time, lane and the percentage fields, with one decimal

For `live intervals` in json, I describe one object per record and line, with a nested lanes array.

There are edge cases to document carefully. For `info`, a field that was not read becomes empty in tsv, is absent in json, and is left out in text with exit code 4. The help no longer mentions "Unknown". For `send`, text output escapes control and 8-bit bytes as \xHH unless `--raw` is given. The json data field is the reply as received and relies on json's own escaping. A status reply prints as "status: WORD", and "Failure" and "Invalid" stay refusals with exit code 4. `clock set` and `clock sync` now print the time they set, which has to be said because that output is new.

I am unsure how far to go with `--utc`. The usage line for `clock` in its topic still shows only the bare `clock get`, while the overview lists `clock get [--utc] [--format F]`. The `clock` topic text does mention `--utc` and `--format`, so that is probably enough.

Tests should pin down the following:

- `send S8` without text prints "status: Failure\n" and exits with 4, as the updated command test expects.
- The tsv header lines and json keys match the names in the help.
- An ISO time shows the right zone offset. The test runner now sets TZ with `try_emplace`, so a test can run qvx in a non-UTC zone and check both the offset and the Z form under `--utc`.